Every save in the configuration daemon only appends to a journal beside var/config, so var/config itself stays stale until the journal is compacted: on a size limit, at a clean stop, or when a client sends the confd:compact request. Anything else reading var/config can see an out-of-date configuration, and undo history reaches its own files only on compaction. I want each save to leave var/config complete on disk straight away, with its history entry written at once too, and no compaction step for clients to know about.

Today `Service` keeps a `JournalWriter` next to `saved_` and `saved_map_`, and the diff of those against the new settings produces the journal records. `journal_room_` (128 * 1024 bytes) decides when `compact()` rewrites var/config whole. At boot the file is opened through an fd to capture its identity, and the journal is replayed only if it continues that exact var/config. Otherwise the file is treated as put there from outside, and the journal's history entries are still replayed against the factory text and the journal's base text. All of this exists to make saves cheap appends, and it is why var/config lags. Compacting more often would still leave windows where the file is stale, so I'm dropping the journal: each save writes var/config with `write_file_atomic` and records history directly.

That shrinks `boot()` to overlaying the factory file and then var/config read by path. It also removes `replay`, `start_journal`, `flush_journal`, `compact`, `shutdown`, `set_journal_room` and `saved_map_`, while `written_` keeps tracking var/config as this daemon last wrote it. History no longer needs `in_file` or the split between adding an entry and writing files; a single call that writes the entry and skips a config equal to the newest one is enough. The fd overloads of `read_file` and `file_identity` become unused, as does the deferred directory sync, and `kCompactName` goes. Callers of `shutdown` and `set_journal_room`, and the journal sources, still need a look. A journal file left beside var/config by an older run also needs a look, since its saves would no longer be read. Tests should pin down that var/config holds a save's value immediately, that a reboot restores it, that each save creates its history file, and that an identical save adds no entry.